The package hash that a run record stores can disagree with the package that was actually flashed. The loader reads the file once and cuts it into pages. The record's SHA-256 then comes from reopening the path and hashing whatever is on disk at that moment. If the file is replaced, edited or removed between the two reads, the record names a different package, or none at all. The hash in a record must always describe the exact bytes the pages were cut from, whatever happens to the file afterwards.

At present `Parse` reads the package through a `ByteSource` in a single front-to-back pass. It validates the header, folds in the checksum, cuts the pages and installs the result into `out` only at the very end. The record side, `DescribePackage`, does its own work: it opens the file by path with `QFile`, hashes it with `QCryptographicHash`, and leaves `packageSha256` empty if the open fails. That second read is the root of the problem, because the file can change between parsing and hashing.

My fix is to hash during the parse itself. I'll wrap the raw source in a small decorator, `HashingSource`. It forwards `Size`, `Read` and `FailureText`, and after each successful read it adds exactly the bytes just delivered to a SHA-256. At the end of `Parse`, just before the move into `out`, the lowercase hex digest goes into a new `UpdatePackage::sha256` field. A failed read adds nothing to the hash, and a failed parse never installs anything, so a partial hash can never escape. I'm choosing this over hashing the whole file up front because that would mean a second full read, or buffering the file, and it would bring back the same gap. `DescribePackage` then just copies `package.sha256` and no longer needs `QFile` or `QCryptographicHash`.

This only covers every byte if `Parse` really reads the whole source before it succeeds. The comment says the last byte confirms the checksum, but I should check that no path skips bytes. I also need to check that every caller that builds a record goes through this loader. A test should load a known file and check `sha256` against an independently computed digest. A second test should load a package, then overwrite or delete the file, and confirm the record's hash still matches the loaded bytes.